The doctor checks that the PDF job library loads and reports a printer, but the add-in does more at every start. It opens a job on that printer and initialises the job's settings. If that fails, the add-in turns itself off and the toolbar disappears, yet the doctor reports nothing wrong. The doctor should run the same start-up check and report it. A job that will not open, or a printer the job cannot find, is an error. A settings failure that the add-in tolerates is reported as OK with a note. The tests need to cover each of these outcomes.

The doctor's test fake answers ProbeJobApi with a fixed probe: the library loaded, error 0, nothing missing, and the printer "Orvan pdf vatner". The probe is getting a job record: the results of creating a job, setting PrinterName, initialising its settings, and the job's error number. The examination will turn that record into one line. A fixed return value cannot drive those cases, so I make the probe a member of FakeSystem, as trace and paths already are, and have ProbeJobApi return it.

The member's default has to describe a healthy job, with create, printer_name and init all 1 and error 0. With a default whose job does not open, such as create at 0, the healthy baseline and every existing case would pick up a new error line and possibly a different exit code. Each new case then changes only probe.job. While I am working on the table, the two trace-file cases repeat the same setup: point the trace variable at C:\Logs\addin.log and give that path some PathFacts. A small Tracing helper that takes the PathFacts makes each of them one line. Their expected messages and exit code 0 stay the same.

The cases to pin down follow the examination's branches. The first has create at 0. It must exit 1 and print the "opens no job (OrvanPdfVtJobCreate gives 0)" error. The second has init failing with an error of 0x7F0200. The add-in reads only the low 16 bits, signed, so this value has to count as 512, the printer-not-found number. The expected text is "error 512". That checks the masking and shows that junk in the high bits does not hide the condition. The third has init failing with error 5. The add-in lets that pass, so the doctor must still exit 0 and print the OK line with "its settings do not initialise, error 5". I match only a prefix of that line so the wording after it can change. The branch where setting PrinterName fails is not covered by these cases. It would be worth adding one for it, or at least checking that it reaches the right message.

The printer-not-found number was a private constant in another source file. The examination now needs it too, so it moves into the shared header beside kJobApiFunctions, and the old definition goes. The Windows probe opens and frees a real job through GetProcAddress. When any of those functions is missing, it probably leaves job.create at 0. That would then read as "opens no job", so I should check that this is the message we want in that case. The examination also runs Job only when a printer name came back, which matches the rule that the job is not tried without one.

Beyond the exact messages, the tests should pin the exit code for each case, 1 for the two errors and 0 for the tolerated failure.